The `le` and `be` declarations in `asciiView` are wrapped so that their two byte-pair alternatives sit on separate continuation lines under the opening parenthesis, which does not match how the project's formatter lays them out. They should be reformatted to the formatter's style, with no change in behaviour.

`asciiView` first strips a UTF-8 BOM. It then decides whether the head is UTF-16. `le` is true when there are at least two bytes and they are either FF FE or '<' followed by NUL. `be` is the mirror case: FE FF, or NUL followed by '<'. If either is true, the function copies every second byte into `scratch`. The logic is right. The issue is only layout: each declaration breaks after its first alternative and aligns the second under the parenthesis. The preferred style breaks after `&&` and keeps both alternatives together on one continuation line.

I only re-wrap the lines. The operands, their order and the parenthesization stay exactly as they are, so short-circuiting and the size guard behave the same. Restructuring the code, for example pulling the BOM checks into a helper, would go beyond a formatting fix, so I leave it alone. No new test is needed. The existing encoding-detection tests, if there are any, should still pass unchanged.